Copying a file's contents today always pulls every byte through the caller's memory in chunks, even between two local volumes on the same file system where the kernel could copy them itself. I want such copies done inside the storage, with the old read-and-write path kept wherever the storage cannot do that.

Today the only way to move data between two open files through the core API is read into a buffer and write it back out, and stubber::file_copy does just that, chunk by chunk. For local volumes that is two system calls per chunk plus a pass through user memory. The kernel's copy_file_range can do it in one pass. So I want a new core entry point taking two file handles and offsets. Like read and write, it returns a count or -1 with errno, 0 at the end of the source. Where the storage cannot copy itself (GlusterFS, or local volumes on different file systems), it should fail with ENOTSUP so the caller can use the chunks instead.

Behind it, each open_file gets a copy_to that defaults to -ENOTSUP. local_file overrides it, folds EXDEV, EINVAL, ENOSYS and EOPNOTSUPP into -ENOTSUP, retries EINTR, and refuses a read-only target with -EROFS. file_copy loops over copy_range first and hands whatever is left to the existing chunks. That way a real read or write failure is still reported as the chunks report it. Test faults are injected on reads and writes, so while any fault is set the copy should probably report ENOTSUP. Otherwise a fault would be bypassed, and that needs a faults_set query. A test should pin down a short copy from an offset to the end of the source, 0 at the end, ENOTSUP on GlusterFS and under a fault, and the resulting file contents.